The import dialog ("Sammlung importieren") shows only a handful of CSV rows in a short preview table. A stretch sits below it, so the window has an empty band under the preview. The dialog also does not use the program's font like the other windows do. The preview should show far more rows and fill the height the CSV settings leave free. The dialog should use the same font as the rest of the program, so that it looks consistent and users can properly check the file before importing.

Right now `ImportDialog` fills its preview table with at most `kPreviewRows` (5) rows. It caps `m_preview` at a maximum height of 150 and adds a stretch into the `right` column just before the progress row. In a dialog resized to 720×520 that stretch eats the leftover height, which leaves a blank area between the preview and the progress row, while the preview itself stays tiny. I'll raise the row limit to 100, drop the height cap and give the preview a stretch factor of 1 in the `right` layout. With the table stretching, the separate stretch is redundant, so I remove it and the progress row stays at the bottom. I keep a row cap rather than loading the whole file, because the preview is only for checking the column mapping, and a huge CSV shouldn't be fully read into a table widget for that. The first column's Stretch resize mode and no-edit triggers stay as they are.

For the font, I set `ui::programFont()` on the dialog and include `ui/Look.h`. This matches the other dialogs that now call it. The application font is set globally too, but the dialog sets it itself like the others. Edge cases: files with fewer than 100 rows simply show what is there, and the duplicates group box probably still needs a look to confirm it keeps a sensible size beside an expanding table. A test should check that the preview holds at most 100 rows, has no maximum-height limit and that the dialog's font equals `programFont()`.